When a frame is passed through and its chunks are kept for copying, the memory plan's estimate no longer matches what reading and writing actually use. It charges the chunk reader's own buffers even though kept chunks live in the strips, which are already counted. It also leaves the pass-through channels out of the output's share, although a copying output packs a changed chunk in buffers as large as the library's. The estimate should count each buffer once, so that a frame too large for the available memory is refused up front, as the plan predicts, rather than partway through a render.

Today `planReading` walks the main part's channels that are not read as buffers. When `keepChunks_` is set and a channel is not among `sources_` or `extraSources_`, the loop skips it completely. That channel then adds nothing to `stripRow` or `outRow` and is left out of the `alignment` lcm. For the carried part, the strips are charged twice the decoding's `rowBytes` per row, and `keptChunkBytes` is set to twice a chunk's bytes. The output then adds `threads * keptChunkBytes` for each output, on the assumption that a changed chunk is repacked in two per-task buffers.

That model is wrong in two directions. The chunk reader's cost is still charged in full for the carried decoding: one packed buffer per chunk, plus per-task inflate buffers when the data is compressed. Yet kept chunks are fetched and inflated into each `KeptChunk`'s own `packed` and `inflated` vectors, and those are the bytes the strips already account for. So that part is double-counted. On the output side, skipping the unread channels understates `outRow`. The copying output packs a changed chunk in buffers the size of the library's, and those hold every channel, so the flat per-task term does not describe it. The reader is also being changed to size each kept chunk's inflate room before it reads the file, using plain `std::vector<char>` now that the unset allocator is gone. Those pages really are touched, so an estimate that is off by a double count or an omission decides wrongly whether the frame fits.

My fix is to count a channel's bytes once and route them by role. Every non-buffer channel adds to `outRow`, doubled when it is half and the output is float. Only `stripRow` keeps the condition that `keepChunks_` is unset or the channel is read. I am dropping `keptChunkBytes` and the threads term. To stop charging the reader's own chunk buffers for the carried part, I will mark that decoding as kept and skip the per-chunk and per-task terms when the flag is set. The line-buffer term stays. A flag on the decoding fits better than subtracting afterwards, because the estimate loop already branches on `chunkReader` per decoding.

One side effect needs a look. Moving the `continue` means unread pass-through channels now join the `alignment` lcm. I believe that is right, because the output writes those rows too, but it can change the row count chosen for subsampled files. Anything else that reads the plan's figures probably needs checking as well. That includes the places that report the estimate, which should also stop expecting the old per-task output term.

A test should build a pass-through plan with `keepChunks_` set, where some channels are read and others are not, using a compressed part. It should check two things. The carried decoding should add no chunk-reader buffers beyond its line buffers. The output's share should include every non-buffer channel, with half channels doubled for float output. A second case without kept chunks should show the reader's buffers still counted, so the flag does not leak into other parts. A subsampled unread channel would pin down the new alignment.